Export and import behaviour can only be tested by driving the whole main window offscreen. Tests patch hooks on the window to answer the folder chooser and the print options dialog, and they read the logged-in user from the window's own user list. This makes checks like "asks before overwriting", "refuses Tempovia's own folder", "names a file it could not copy", "rejects a folder without user.dat" and "cancel does nothing" slow to write and tightly tied to the window. These decisions should be tested without the window. The window tests should keep only the print and import wiring.

Today the print/transfer fixture builds a real CDlgMain and then replaces two of its members. `chooseFolder` is set to a lambda that records each dialog title and returns a `chosen` path. `runPrintOptions` is set to a script that fills in the CDlgPrint checkboxes, or returns `kCancel`. Every export and import case goes through `Click` on a screen area. The only place to observe the logged-in user is `w.Users().Current()`. That puts all the branching of export and import behind pixels and a window: same-day folder exists and the answer is No, the chosen folder is the data folder, a FIFO in the data folder that cannot be copied, a source folder with no user.dat, and an empty chooser answer.

The export and import logic is moving into a flow that talks to a small UI interface. That interface chooses a folder, asks yes/no, shows a notice, sets busy and releases user files. It can be scripted directly with a plain path, answer and recorded texts and icons. That is where those decisions belong in tests. So I am dropping the window-level export tests, the bad-import test and the cancelled-chooser test from this file. The flow tests exercise those paths against a real StorePaths and UserData. They cover the twice-on-a-day export, and probably the rest of the cases too, which I still need to confirm. I do not want to keep both copies. The window-level ones only restate the same outcomes at a higher cost.

What stays here is what only the window proves. It proves the print options dialog is driven and writes a PDF and picture, that cancelling it leaves nothing behind, and that a successful import replaces user.dat, copies photos, keeps a private safety copy and shows the new first user in the user field. The window no longer owns the hooks. A desktop seam is handed to `AppContext` instead. So the fixture passes `&desktop` to the constructor, scripts `desktop.reportOptions` for the options dialog and sets `desktop.folder` for the chooser. It asserts on `desktop.folderTitles` instead of the local `titles`. The `chosen` and `titles` members go away.

One detail is construction order. The test desktop takes the clock, so `clock` must be declared before `desktop`. I move it up next to the temp dir rather than leaving it after the private tmpdir. Logging in also moves off the window. I use `app->Work().LogIn` with the user found by `FindNamed("Ben")`, and the import test reads `app->Work().LoggedIn()->name` to check that Cleo is current. `w.UserValue(0)` still checks what the window displays.

For cancelling the options, I set `reportOptions` to nullptr and expect no capture files and no stored report folder. I need to check that the test desktop really treats a missing script as Cancel rather than running a real modal dialog. Otherwise this test would hang offscreen. The header comment should now say PRINT and IMPORT only, and point out that the flow decisions are tested beneath the window.

After removing the export and failure tests, I should look again at which includes and helpers are still used. The `mkfifo` call and `<sys/stat.h>` may no longer be needed here, while `HasSubstr` and `ElementsAre` still are. The remaining tests should still pin down the exact chooser title "Please select a folder to import". They should also check that the import message starts with "Data Imported!" with no icon, that the backup tree matches the data folder byte for byte and is named in the message, and that the backup has no group or other permissions.